A language file can give any caption, hint, list entry, tree node, list-view cell or message string a text of any length. A huge one, even a megabyte, goes straight into the control, and the window that measures it can freeze. Texts from a language file should be cut to a sensible length. The cut must fall between characters, never inside a multi-byte one. The user should get one readable message that names the file and each text that was cut, so the translator can fix it. A file the program applies again should not repeat that message.

Today the translator loads the XML and walks every component from Application down. Whatever a value holds goes into the control unchanged. SetPropertyText hands the text to SetStr after LineBreaks. ApplyList takes either a CDATA block through SetText or indexed items through Put. ApplyTree sets a node's Text, ApplyListItems sets a Caption or a SubItem, and the TBvTranslatorStrings branch sets message strings through SetValue. Nothing checks the length anywhere on these paths. Translate and TranslateText also catch everything and report nothing, so the translator never learns which text was too long.

I want one choke point that every string passes through on its way in. That is a member Bounded(text, property), which returns the text cut to a fixed MaxTextLength declared in the header. The cut counts UTF-8 characters: it steps past continuation bytes, so a run of two-byte é cuts at 1024 characters, which is 2048 bytes, and never leaves half a sequence. Capping bytes instead would be simpler, but it could split a character and would give accented languages less room. The one place needing more than a wrapper call is the CDATA list. There I split the block into a TStringList, bound each line under "[i]", and set the joined text back, so a long line costs the same whether it comes as CDATA or as an item.

To name what was cut I keep a path_ vector as the walk goes. TranslateComponent pushes the component's name, or the element's name when the component has none, but not for Application, which is only the root. Each settable child property pushes its name, collection items push "Name[i]", and class-valued properties push their name. Because the walk can return or throw early, every pop sits in a TScopeExit guard, so the path stays balanced. Bounded joins the path with dots. An index such as "[3]" attaches directly to the list's name, giving "ListBox1.Items[1]" rather than a dot before the bracket. Message strings get the entry's Name, so a long message string shows as "Form1.Variables.SBye".

ApplyRoot now takes a source name: ExtractFileName of the path for Translate, or a fixed phrase for TranslateText. It clears cut_ and path_, walks, and if anything was cut builds warning_ as one message. The message lists up to twelve names and then "... and N more". Warning() exposes it, and both entry points clear it first, so a broken file leaves it empty. The program applies its language more than once. So a separate reported_ list, keyed on source and name, lives across calls: a second apply still cuts but adds no new name and leaves the warning empty.

Separately, EditMask joins the ignored TCustomEdit properties, because a mask is not a translatable text. Whatever shows Warning() to the user, and whatever builds language files, still needs checking. The About box is being made to wrap long credits, which fits with this work.

The test should write a file with a megabyte caption, a short Hint, 1500 two-byte characters, a long list item and a long message string, then load it through a Windows-style path. It should check that each value is cut to exactly the bound, with 2048 bytes for the accents, and that the short hint is untouched. The warning should name the file and each of the four paths exactly once, and "Hint" not at all. A second Translate should cut again and leave Warning() empty.